When a download is stopped partway, the next run starts it again from nothing. For large files this wastes time and bandwidth. We want an unfinished plain-stream download to be kept and continued in a later run. It should finish the way it was begun: in the same output folder, converted or not, and with the same preset. It should not pick up whatever the window shows by then. A kept file that cannot be used should be cleaned up rather than left behind.

Today the shared job steps read everything from the run. ConvertedExtension asks the context for SelectedPreset, and FinalPathOrFail builds the path from context.OutputFolder(). ConvertAndDeliver takes a bare convert flag, creates the converted temp file in context.OutputFolder(), and looks the preset up again from the context. That holds only while a job begins and ends in the same run. Once a job can carry a kept partial download with its choices into a later run, these reads are wrong. The kept bytes belong to a particular stream, folder and preset, and the window may now say something else.

I will bundle folder, convert and preset into a small delivery value. The steps then take it explicitly, and CurrentDelivery builds it from the run for jobs starting fresh. I keep overloads of ConvertedExtension and FinalPathOrFail that take the context and forward to the new forms with the run's values, so the existing callers stay as they are. Threading a stored JobChoices through every helper is the other option, but it would tie these steps to the job struct. A plain folder-convert-preset value serves both sources, whether the run or the kept choices.

The kept state also has to be dropped correctly. DiscardPartial deletes the kept file only when JobTempFile::IsWorkingFileName accepts its path, so a stale path can never remove a user's file. It then resets the partial record and the choices. ConvertAndDeliver clears the partial record and choices before converting, because the download is whole by then: a stop during conversion should restart the job, and a kept file would only be litter. Tests should pin down three things. A job resumed with stored choices delivers into the stored folder with the stored preset even after the run's selections change. DiscardPartial leaves non-working files alone. After delivery, whether it succeeds or fails, the job keeps no partial download.